The only way to save a PNG today is writeScreenPng, which always writes an image at the fixed screen size using the 16-colour palette. We now need to save palette-indexed images of other sizes, such as sprites, tiles or debug views, without copying the PNG setup. Saving screen images must keep working exactly as it does now.

Right now writeScreenPng opens the file and creates the libpng write struct. It sets IHDR to kScreenWidth by kScreenHeight, 8-bit palette type, and builds the 16-entry palette. Then it writes one row per scanline, at colours + y * kScreenWidth. The screen size is baked into two places: the IHDR call and the row loop. None of the setup depends on the size, so the simplest fix is to pull the body into a general writePalettePng that takes width and height. writeScreenPng then becomes a thin wrapper that passes the screen constants. Callers of the old function need no changes. The alternative is a second function that copies the libpng boilerplate, and that would let the palette and error handling drift apart between the two. I also don't want to add default arguments to writeScreenPng, because then its name would no longer say what it writes.

The colour buffer is read as tightly packed rows of exactly width bytes, each byte a palette index. Callers must supply width * height bytes. The new function should be declared in the header next to writeScreenPng, which I still need to check. A test should write a small non-square image. Reading it back, it should check the dimensions, the palette and the pixel indices. This catches any swap of width and height or a wrong row stride. The test should also confirm that writeScreenPng still produces a screen-sized file.